The run logic for install and uninstall, covering message boxes, answer checks, registry value types, error codes and upper-casing, still uses the raw Win32 macro names. So this code only builds when the Windows headers are included. Those headers also rename some of our own interface methods behind our backs. I want this logic to build and be unit-tested on its own, against fake platform and view objects, with no Windows headers. It must keep exactly the same behaviour when it runs on Windows: the same buttons, icons and answers, and the same errors recognised.

The uninstall code leans on Win32 names in several places. Upper calls MapString with LCMAP_UPPERCASE. CheckDestination, AskAndDelete, ReportFailures and Complete pass MB_ICONSTOP, MB_YESNO, MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_OK and MB_ICONINFORMATION to view_.ShowMessageBox, and compare the answer with IDYES. KeepEntryRecoverable checks the registry value type against REG_SZ and REG_EXPAND_SZ. RemoveDestination treats ERROR_DIR_NOT_EMPTY and ERROR_ACCESS_DENIED as the cases that get the longer failure text. None of this calls Windows directly, because everything goes through platform_ and view_. The names alone still force windows.h into every translation unit.

Pulling in windows.h brings a second problem beyond the dependency. It defines MessageBox and ShellExecute as macros, and that silently rewrites methods of the same name on our interfaces. So I plan to move all of these values into small project-owned namespaces: lcmap, mb, id, reg and err. Call sites then read mb::YesNo | mb::IconQuestion, id::Yes, reg::Sz, err::AccessDenied and so on. In the other files I also rename the colliding interface methods, so the shell call becomes Execute and the UI call becomes ShowMessage.

I considered a few other ways to do this. One is to keep the macros and include windows.h behind a guard. That keeps the coupling and the macro renaming, so I reject it. Another is a scoped enum. That would break the bitwise OR of button and icon flags, and the plain int comparisons with the returned answer, unless I add operators everywhere. The value type returned by the registry and the uint32_t error codes are compared directly too. So plain integer constants in namespaces are the least disruptive choice.

The key constraint is numeric identity. The real Windows platform implementation probably forwards these flags, answers and codes straight to the API. Every constant therefore has to carry exactly the Win32 value, or a button set, an icon or an error match will quietly change. The flags also need to combine with | into the same int the view already takes. This is not limited to this file. The install run, the status form, the application's restart handling and message helper, and component registration all use the same names. They have to move together, or a mix of macro and constant names will hide a missing conversion.

For tests, on a Windows build I want static_asserts tying each constant to its Win32 counterpart. That covers MB_* flags, IDYES, IDNO and IDCANCEL, REG_SZ, REG_EXPAND_SZ, the three ERROR_* codes and LCMAP_UPPERCASE. Behaviour tests with a fake view should then pin a few things down. AskAndDelete deletes only when the fake returns id::Yes. ReportFailures shows details only on id::Yes. RemoveDestination picks the longer message for err::DirNotEmpty and err::AccessDenied. KeepEntryRecoverable ignores values that are neither reg::Sz nor reg::ExpandSz.